The engine lacks support for SQL Server sequences. CREATE SEQUENCE, ALTER SEQUENCE, DROP SEQUENCE and NEXT VALUE FOR are needed so that scripts and applications that draw keys from a sequence can run unchanged. A sequence's type, start, increment, bounds, cycle setting and last value handed out must be kept in the data file and still be there after a restart.

The catalog header has definitions and stored maps for tables, views and procedures, plus save and delete functions for each, but nothing for sequences. I want a sequence definition that holds its object id, database, schema and name, its TypeInfo, the start, increment, minimum and maximum as int64, the cycle flag, and a created string. The current value goes in a std::optional, because a new sequence has given out no value yet. Storage must record that state as NULL in the current column, not as zero. Zero can be a real value. If I used a sentinel, a value of zero would be lost after a reload.

The catalog gets a sequences map keyed by object id. nextObjectId has to scan that map too, or a new table could reuse the id of a sequence. Save and delete functions follow the same pattern as procedures, and loading reads the new _sequences table. The engine keeps the live last value in a map apart from the catalog, because sequence values are handed out outside transactions and a rollback must not take them back. The parser needs a NEXT VALUE FOR expression and a spec struct for the options. Tests should cover: bounds checks and their error messages; a cycle wrapping to the minimum, or an error without cycle; RESTART WITH; and the current value surviving a reload, both before and after the first value is drawn.